Opening a movie or sound file in the player goes wrong in several ways. The pipeline is chosen by the list's format label, so a WAV named .mp3, or an MP3 named .wav, is mishandled. A FIFO or device can hang the open. Opening blocks with no way to cancel it, so the window cannot open files off its thread with the newest one winning. A missing decoder looks the same as "not a movie". Files briefly start at full volume. Lengths that are unknown or only guessed at first are never corrected. All of this should behave well.

Today Movie::Open takes a path and the format label the lists carry. "MP3", "WAV" or "WAVE" picks the hand-built pipeline and anything else goes to playbin. It then calls Preroll, which sets PAUSED and makes a single blocking gst_element_get_state call lasting up to PrerollMs. The result is only a bool. For MP3, ReadStreams asks Mp3Length::Estimate for the length, because the parser has seen only one frame. Volume, bass and treble are set by the caller after Open returns, so the first buffers can pass through at the elements' defaults. The label is often wrong, nothing checks that the path is a regular file, and the caller cannot cancel the open or learn why it failed.

I want the bytes, not the label, to choose the pipeline. I open the file through UserFile::Open, which refuses FIFOs, devices and sockets instead of waiting on them. A small IsWave check looks for RIFF at the start and WAVE at offset 8, and MpegAudio::Sniff recognises MPEG audio. Either of those leads to the hand-made pipeline and everything else to playbin. A Request can force playbinOnly. I keep the fallback: if the hand-made pipeline fails, playbin gets a try. I skip that retry when the failure was a cancellation, since the user has already moved on. An Open(path, tone) serves as a thin wrapper returning only the movie.

Preroll becomes a loop over gst_element_get_state with a 20 ms step. Each pass checks the cancel flag and any posted error, and the loop gives up after PrerollMs. PrerollMs grows to 20000 because a newer open will normally cancel a slow one long before then. I could have kept one long wait and killed the pipeline from outside, but polling keeps teardown on the thread that owns the movie. For MPEG audio I count the frames with MpegAudio::Length while the pipeline prerolls, passing the same cancel flag. m_lengthCounted then stops later queries from overwriting an exact length with the parser's bit-rate guess.

Failures are sorted by PostedFailure. A posted error, or no stream at all, counts as a failure. It becomes MissingDecoder if the bus sync handler has recorded a missing-plugin message; that records the message's "name", or the caps name from "detail", or "?" when neither is there. A stream dropped for want of a decoder while another one plays is not a failure. Tone is applied in Build before any buffer flows. For lengths learnt late, DrainBus now watches for DURATION_CHANGED, and Position asks again when the duration is unknown or has been outrun. On EOS the furthest position reached becomes the length if nothing better is known. DurationChanged is emitted when the length changes after the open.

Since movies are opened on a worker thread and moved, m_size is now written under m_lock, both in ReadStreams and in TakeFrame. NaturalSize reads it under the same lock. TakeFrame also fills in the size from the first frame when prerolling gave none, and emits PictureFound. FirstLevels keeps the first band reading. SetPosition clamps to m_furthest when no length is known.

Tests should cover these cases. A WAV named .mp3 and an MP3 named .wav open with the right lengths. A FIFO is refused promptly. Volume and EQ are in the elements from the start. A set cancel flag returns Cancelled and releases everything. A missing decoder is reported with what it was wanted for. The MP3 length is counted rather than guessed. The player test needs to wait for the background open to finish.